The program has to launch external helper programs: some it waits for and needs their exit status, others it starts and leaves running in a chosen folder. Today there is no tested way to do this. Arguments often hold spaces, quotes or shell characters, and they must reach the program exactly as given, never rewritten or run as commands. A program that is missing must be reported as a failure to start, not confused with a normal exit code, so callers can tell the user what went wrong.

The test file for the process launching code holds nothing but the gtest include, so how child programs get started, and what their arguments look like when they arrive, is not pinned down anywhere. The module I am covering takes a command made of a program path, an argument vector and a working folder. `RunAndWait` returns the child's exit code, with -1 when the program cannot start. `StartDetached` returns whether the launch worked and does not wait for the child.

The easy route is to join everything into one string and hand it to a shell, but then quoting becomes the caller's job and any `$(...)`, backticks or `*` in an argument gets expanded. Passing the vector straight to the program avoids that. The first test is built to catch a shell if one sneaks in: a small sh recorder script prints each argument on its own line into args.txt and exits 3. I pass it a space, embedded quotes and a command substitution, then check that the file matches the arguments exactly, that no "pwned" file appears, and that the exit code comes back as 3.

A missing program must give -1 from `RunAndWait` and false from `StartDetached`. That is only possible if an exec failure is reported back to the parent rather than surfacing as an ordinary child exit. For the detached case, the recorder has to run in the given folder, since it writes args.txt relative to where it runs. Nobody waits for it, so the test polls until the file reaches 9 bytes, the length of "one; two\n", for a bounded number of 10 ms sleeps before comparing the contents. The script also has to be made executable.